When a video is exported through a container other than the built-in one, the sink only learns the temporary path it should write to. It is never told where the finished file will end up. A container that needs the real destination, for example to choose a format from its extension, has nothing to work with. The sink should be given the final output path alongside the temporary one. We also need coverage showing that such a container receives stills as frame runs and the music queue, and that a failure when finishing keeps any older video intact and leaves nothing behind.

Right now `ExportVideo` computes `part = PartialPath(options.OutputPath)` and fills a `VideoSinkSettings` with that as `Path`. It also sets the result size as `Width` and `Height`, and the first four characters of `options.Codec` as `Codec`. That is all a sink is told about where it writes. The destination the user chose exists only in `options.OutputPath`, and the sink never sees it.

For the built-in writer this is fine. A different container, one handed in through the options' sink factory, may need to know what it is ultimately producing, such as an `.mp4` rather than whatever suffix the partial file carries. It could try to recover the destination by undoing `PartialPath`. That would tie every sink to an internal naming rule that should stay free to change. The simpler fix is to pass the destination explicitly by setting `settings.OutputPath = options.OutputPath` next to `Path`. The sink still writes to `Path`, so renaming into place and cleaning up after a failure remain with the export code.

Most of the work is in the test, because a third-party sink depends on a contract that is currently implicit. I'll write a `RecordingSink` that counts `Start` and `Finish` calls, records the counts passed to each `AddFrames` call, and copies each `QueuedWav` given to `AddSound`. It can also be told to fail in `Finish` with "disk full". The factory lambda captures the `OutputPath` it receives, checks that `s.Path` equals `PartialPath(s.OutputPath)`, and writes a few bytes to `s.Path`. That gives the export a real partial file to promote or discard, as a real sink would.

With two slides and two tracks, I want to pin down that `Start` and `Finish` are each called exactly once. Stills should arrive as runs rather than single frames, and for this show the runs should be exactly 50, 25 and 75. This includes the kind-0 slide whose still carries on through the transition. The music should arrive as two queued pieces starting at 0 and 3000 ms. After a successful run the output must exist and `NoLeftovers()` must hold, which also covers the temporary WAV pieces being deleted once the file is complete.

The failure path is the edge case that matters most. Before the second run I'll overwrite the output with "an older video" and install a sink whose `Finish` fails. The export must report `ExportOutcome::Failed`, pass the sink's message through unchanged, leave the older file's contents untouched, and leave no partial or WAV files behind. If finishing failed halfway through a rename, the user would lose a good video, and that is exactly what this guards against.

Beyond the new field in the settings struct and the one assignment in `ExportVideo`, I should check whether any other code builds `VideoSinkSettings` itself, probably the default sink factory or other tests. Those places would want `OutputPath` filled in too, so that no sink ever sees it empty. The struct declaration also needs the field, with a brief note that `Path` is where to write and `OutputPath` is only the final name.